When text is selected in a terminal and copied, any combining marks are lost. Only each cell's first character is kept, so accented or otherwise composed text copies out as bare base letters. Copied text should match what the screen actually shows.

Today `Tree::terminal_selected_text` walks each selected row from `c0` up to `c1`, staying below `t->cols`. It pushes only `t->cell(c, r).ch` into a `u32string`, then pops trailing characters whose `word_class` is 1, then appends the row as UTF-8 with NUL shown as a space. A cell holds just one code point. The marks that follow it now live separately in `TerminalState::marks`, filled from the emulator snapshot, and `marks_of(col, row)` gives them back. So the fix is to append `marks_of(c, r)` right after each cell's character. That keeps the order base character first, then its marks, the same as `TerminalState::text` produces. I'd rather do this than call `text()` itself, because the selection covers a part-row range with its own column bounds and its own trimming.

One edge case is the trailing trim. It now also looks at the mark characters that end the row, not just the base characters. That is probably harmless, since marks are not word_class 1, but it is worth checking. Another is a resize: `resize_grid` clears `marks`, so a copy made right after it loses marks until the next snapshot arrives. A test should put a base letter plus a combining accent in a cell, select across that cell and its neighbours, and expect the accent right after its base in the copied string. A second test should cover a selection that starts or ends on a marked cell.